When a search runs over a whole collection of texts, each text's index keeps the tables it built on first use and its search scratch space. Memory therefore grows with the size of the collection, not with the hits shown. The collection search should be able to hand that memory back after each text, so usage stays bounded.

The index holds several mutable members that are filled lazily: runsByMarker_, runsByNumber_, the markersPlain_ flag that starts at -1 for "not known yet", and seen_, one bit per word, which is zeroed between searches and kept. These stay alive for as long as the index lives. A collection's search walks every text, so all of them end up holding their tables at once. I want a const member, releaseTables(), that drops these and returns their capacity, probably by swapping with empty vectors rather than calling clear(). markersPlain_ goes back to -1 so the tables are rebuilt on the next use. seen_ also becomes lazily sized, so its comment changes, and every place that uses it probably needs to size it before its first use.

I considered never caching, but rebuilding on every query within a single text costs too much. Letting the caller decide when to release is cheaper. Because the members are mutable, this method is not safe alongside another call, and the comment says so. The collection search needs updating to call it after each text. bytesUsed() is worth checking so it reports the lower figure. A test should release tables between searches on the same index and get identical results, and bytesUsed() should drop after a release.